In the practice window, a learner can edit a recording's sentence map (for example by splitting a sentence) and then open a different recording without saving. Today nothing asks about those edits, so the corrections are quietly lost, or the new recording opens over an edit row that still looks unsaved. Before another recording loads, the learner should be asked whether to keep the unsaved map corrections. "Yes" should write them to the lesson's .lrc, going through the usual confirmation before replacing the learner's own file. "No" should drop them. Either way, the new recording should start clean.

Closing the window already asks about unsaved corrections: an existing test covers the save/discard buttons and the removal of lesson.lrc.bak. Opening another recording through the file shortcut (Alt+F) probably skips that check and loads the new audio directly. The in-memory edits are then either discarded silently or left behind, so mapEditRow() still reports unsaved() for a recording they no longer belong to. The fix is to run the same unsaved-changes question that closing uses before the new recording replaces the old one, rather than writing a second prompt with different wording or behaviour.

The ordering needs care. The question has to come before the new file is loaded, because the edited sentences and the target .lrc path both belong to the old recording. If the answer is yes, the existing save path runs, and it asks a second question before overwriting the learner's own file. If the answer is no, nothing is written. After either answer, the edit row's unsaved state must be cleared. The new recording's sentences must also reflect its own map, which for other.mp3 means no sentences at all. I still need to check what cancelling or closing the prompt does; probably the load should not go ahead.

The test loops over both answers. Each pass opens lesson, advances the clock, splits so there are three sentences, and queues the answers. It then opens other.mp3 and checks three things: lesson.lrc matches the edited sentences only when the answer was yes, unsaved() is false, and there are zero sentences. The second pass also shows the flow repeats cleanly after one discard.